When a data file sits on a file system that refuses byte-range locks, such as some network shares, opening it for writing behaves badly. The program retries the lock for the whole retry period. It then tells the user that another program is using the file, which is not true.

Instead, the program should notice that the file system itself is refusing the lock and stop waiting at once. It should tell the user plainly that this file system cannot lock parts of files, so the file cannot be safely shared or written, and that the data should be moved to a local disk.

Today `LockRegionWithRetry` feeds `stream.TryLockRegion` into a private retry helper that loops up to the policy's `lockTries`, sleeping `lockWait` between attempts. A false result is all the caller learns. `LockFileForWrite` then shows message 1054, and the shapefile code does the same when `CFilesHeldAlone::Hold` fails. A lock that fails because another holder has the range looks the same as one the file system will never grant. So on a share that does not support these locks, the user waits through every retry and then gets a message that blames some other program.

The fix is to keep the errno of the failed attempt. I want one place where every lock is taken: `TryLockOpenFile`, an F_OFD_SETLK call that returns 0 or errno. `IsLockConflict` decides which errors are worth waiting for: EAGAIN and EACCES, since POSIX allows either for a held range, and EINTR, since a signal only cut that attempt short. Any other error is a refusal. `CFileStream` records it in `m_lockRefusal`, and the `CStream::LockRefusal` virtual exposes it, with a default of 0 so memory streams need no change. The value must go back to 0 when a lock is had or when only a conflict stood in the way, so an old refusal never lingers.

I could have made `TryLockRegion` return the errno directly. But that interface is bool-returning and used widely, so a separate accessor is less disruptive. The retry helper gains an optional `hopeless` predicate, checked after each failed attempt. It also leaves the anonymous namespace as `RetryAsForLock`, because the file-replacement code needs to wait for a file being replaced whole in the same way. `CFileStream::Open` then fails with ETIMEDOUT and tells the user why when that wait runs out; its header comment needs to say so. `HoldFileShared` still retries without a hopeless check. Whether it should stop early too still needs a look.

`ShowLockFailure` becomes the single place that reports failures. With 0 it shows 1054 with the caller's box type, keeping the old behaviour for real contention. With a refusal it shows the file-system text, including the system's error description. `CFilesHeldAlone` needs its own `m_refusal` filled from whichever file failed, so the shapefile code can pass it along. `LockFileForWrite` passes `stream.LockRefusal()`.

Tests cannot rely on a real share that refuses locks, so `SetLockCheckForTesting` lets a test inject an errno before the fcntl call. A test should check four things:
- An injected refusal such as ENOLCK makes `LockRegionWithRetry` fail after a single attempt (count the calls), and `LockRefusal` then reports that error.
- An injected EAGAIN is tried `lockTries` times and leaves `LockRefusal` at 0.
- Clearing the check lets the lock succeed and resets the refusal.
- `CFilesHeldAlone::Hold` reports the refusal of the file that failed.